The spectrum code carries its own hand-written SSE2 versions of the pack, exact-sum and magnitude kernels, and the AVX2 and AVX-512 tables probably repeat the same steps at other widths. Each copy has to be kept in step with the scalar reference by hand, and that is how subtle drift creeps in: NaN handling, tail handling, rounding order. I want each kernel algorithm written once and shared by every vector width, with only the instruction-level details differing per instruction set. Every result must stay bit-identical to the scalar kernels, including on NaN input and on the exact-sum fallback.

Right now the SSE2 path is six hand-written routines. `conditioned4` widens four floats to two double pairs, subtracts the offset and, when tapered, rounds back to float before multiplying by the taper in double. `packSse2` takes eight samples per pass and sends the evens to `re` and the odds to `im` with shuffles, then hands the rest to `packFrom`. `largestSse2` masks off the sign and takes `_mm_max_ps(v, largest)`. `scaledSumSse2` scales in double, checks each value is an integer using the add-and-subtract 2^52 trick, and accumulates. `magnitudesSse2` starts at index 1 and writes `out[j - 1]`. All of the arithmetic is spelled out in intrinsics that only fit 128-bit registers.

The trouble is that the algorithm and the register width are mixed together. A wider instruction set needs the whole routine copied and re-spelled, and every copy has to repeat the same ordering choices exactly. The plan is to describe SSE2 as a small set of lane operations and let a shared template in a new header, replacing `SpectrumKernelSteps.h`, build the kernel table. Those operations are load, store, loadDoubles, splat, low and high halves, join, widen, narrow, add, sub, mul, sqrt, zero, max, magnitude, allEqual, evens and odds. For SSE2 the half type is just `__m128`, because `_mm_cvtps_pd` only reads the low two lanes and `highHalf` is a `movehl`. Wider sets would use a real half register.

I could instead keep per-ISA routines and share more of the tail helpers, but that leaves the vector bodies duplicated, and the bodies are where drift happens. Auto-vectorisation is not an option either: the results must match the scalar path bit for bit, so the float-to-double-to-float sequence has to be spelled out, not left to the compiler. A traits struct of static inline functions should cost nothing once inlined. The magnitude masks are built on each call, but they are constants and will probably be hoisted.

The edge cases have to survive the move. Operand order in `max` matters: `_mm_max_ps(v, m)` returns `m` when `v` is NaN, so the trait documents that order and the generic code must call it as `max(value, running)`. Tails must still fall through to the scalar `*From` helpers at the same index. That means pack steps in twice the lane width, largest, the scaled sum and magnitudes step in the lane width, and the magnitudes loop keeps its start at 1. The tapered/untapered dispatch on a null `taper` has to move into the generic pack. The early `false` return from the scaled sum must be kept, with the lane partial sums reduced in the same order before the scalar tail continues.

`Sse2Kernels` is `constinit`, so `SpectrumLaneKernels<...>::table()` must be usable in a constant expression. The AVX2 and AVX-512 translation units probably move to the same template with their own lane structs. Any other includes of the old steps header need a look. The scalar kernels still use `packFrom`, `largestFrom`, `magnitudesFrom` and `exactSumWith`, so the new header has to keep providing those.

Tests should run every available kernel table against `ScalarKernels` and demand bitwise-equal output. They should cover lengths just below, at and above multiples of 4 and 8, with and without a taper, and magnitude counts where `n + 1` straddles a lane boundary. They also need NaN values at the start, in the middle and in the tail for the largest value. For the exact sum, they need inputs whose scaled values are not integers, so that both the vector loop and the tail return false with the same outcome as the scalar kernel.